The main window holds the whole application context and reaches into it for everything it needs. Its load handler also owns start-up work that does not belong to a window: the loop that keeps asking for a port until one opens, starting the alarm sound timer, setting the date delimiter and writing the start row of the log. Because of this the window is hard to build in isolation and hard to reason about. The window should receive only the parts it actually uses. Its load step should cover only its own concerns, and the rest of start-up should live with the start-up code.

Right now fmGlowny takes a Kontekst& and keeps it as m_k. From there it reaches oApp, oWizual, harmonogram, zapisPomiarow, linia, operacje, komunikaty() and dzwiek(). It also passes the whole Kontekst on to fmLogin, OknaOperatora, OknaDiagnostyczne and polaczWykresyIRaporty. zaladuj() returns bool and does a mix of jobs. It starts harmonogram.Timer3(), then runs petlaPortu. That loop calls Start::otworzPort, and on failure it shows the port error and opens frmOptions, repeating until a port opens or m_przerwijStart is set. After the loop it schedules the sound check, sets the tooltips, sets oApp.Znakdaty to "#" and calls Start::zapiszStart. So the window depends on the port, the options dialog, the log and the date format. None of those are part of being a main window.

My plan is to replace the context with a Zaleznosci struct of references, one per service the window uses. The struct also carries the sub-structs the child keepers need: OknaOperatora::Zaleznosci, OknaDiagnostyczne::Zaleznosci and ZaleznosciWykresow. Those types have to be complete in the header, so it includes diagnostyka.h, okna.h and wykresyraporty.h instead of forward-declaring them. I thought about keeping Kontekst and only pulling out the port loop. That would leave the same hidden coupling, and the child windows would still take the full context. The struct makes each dependency visible at the constructor.

Where I can, I make references const. The window only listens to clsWizual, Harmonogram and ZapisPomiarow signals. It also reads LiniaStacji::wstrzymana for the pause button. Connecting to a const object's signal works because connect takes a const sender pointer, so polaczWizual can bind a const clsWizual&. Harmonogram::zegarZmieniony and ZapisPomiarow::stanZmieniony work the same way. pokazStanZapisu probably only reads from the storing object, but I need to check that it calls nothing non-const through m_zapis. clsoApp stays mutable because pokazLogin is assigned in the constructor and cleared in the destructor. fmLogin then needs a narrower constructor taking the app and Komunikaty; that file has to change too. polaczPolecenia takes the struct so it can hand z.okna, z.diagnostyka and z.wykresy to the keepers. The struct is passed by value into the constructor and is not stored, so the sub-structs only have to live until polaczPolecenia has passed them on.

zaladuj() becomes void. It keeps the deferred Dzwiek::sprawdz and ustawPodpowiedzi, and the header comment says it runs once a port is open. The port loop, the Timer3 start, the Znakdaty setting, zapiszStart and przerwijStart all move to the start-up code. That code builds the struct from Kontekst in czesciGlownego and now includes frmoptions.h for the loop. m_przerwijStart leaves the window. The stop-from-outside path has to move with the loop, or a system stop during start-up would no longer break it off.

The edge case is ordering. Before, the timer started before the port loop, the log row came after a port opened, and the sound check was queued before Znakdaty and zapiszStart. The start-up code needs to keep the timer start before the loop and the log row after a successful open. If the loop is broken off, the window must not be shown and no start row written. The sound check still runs through a zero-delay singleShot, so its message still appears in front of the window.

A test should construct fmGlowny from a hand-built struct without any Kontekst. It should check that the status bar clock and storing panel follow signals from the passed objects. It should check that the pause button reflects linia.wstrzymana(). It should also check that zaladuj() does not touch the port. On the start-up side, a test should confirm that a broken-off port loop returns without writing the start row and without showing the window.